The stops import tests and the routes import tests each spell out, word for word, the Italian messages that name a dataset kind: the missing-attributes message, the wrong-shape message for a feature and the foreign-company message. Each file also has its own test for missing companion files, and the two tests check different things. I want each of these messages defined once for both kinds, and one missing-files test that covers stops and routes alike. The goal is that a wording change or a behaviour change is caught the same way for both kinds, and that the two files cannot drift apart.

The stops test file has its own kAttributesMissing constant and two helpers, NotPoint and ForeignStop. The routes test file has kAttributesMissing, NotLine and ForeignRoute. They build the same sentences and differ only in a few words: the dataset name (RT_NODI or RT_ITIN), the plural and singular adjectives (puntuali/puntuale against lineari/lineare), and the noun phrase for the record (la fermata against il percorso). The support header now has a KindMessages struct with kStopMessages and kRouteMessages, which build these three messages from those four words. So I can delete the local copies in this file and call kStopMessages.attributesMissing(), wrongShape(i) and foreign(code) everywhere the old helpers were used. That covers RequiredAttributesAndShapeType, the non-point ordering test, the two company-rule tests and the format-error test. The expected strings do not change. Only where they come from changes.

The missing-files tests are the less obvious part. The stops version places an upper-case .SHX next to the .shp and checks that the three messages name RT_NODI in order. It also checks that every message is an error and that the workspace stays untouched. The routes version places a lower-case .shx and names RT_ITIN. Then it adds the .dbf and expects the file to be acquired, but it never checks message kind or the untouched state. I am merging them into MissingFilesAreNamedInOrderForEitherKind. It loops over asRoutes false and true, uses a lambda to choose AddStopsFile or AddRoutesFile, and clears platform.messages at the start of each pass. Each pass tries /in/none.shp, then only the .shp, then the .shp with its .shx. It expects the three "Non è possibile leggere il file" messages for that kind's dataset name, all of kind Error, and ExpectUntouched. Both kinds now get the same assertions.

I am keeping the letter-case detail on purpose: stops get "SHX" and routes get "shx". Together the two kinds still show that a companion is found under either case. To build the companion path I am using CompanionPath from shapefile/Companions.h instead of writing the path by hand. I still need to confirm how it joins the extension to the base path, but the test relies only on the file landing where the importer will look. The stops and routes passes use different base paths, /in/s.shp and /in/r.shp, so files left over from the first pass cannot satisfy the second.

The routes test also showed that a full set of files is finally acquired. I am keeping that positive end after the loop: add /in/r.dbf and expect AddRoutesFile to return Acquired. Without it the test would only show rejections, and a loader that always refused would pass. One successful load at the end is enough. Stops acquisition is already covered by MergesAValidFileAndFixesTheCompany.

In the same change the routes test file drops its own constants and helpers, drops MissingFilesAreNamedAsRoutes, and switches to kRouteMessages. Its StopsFilePickedAsRoutes and FeatureMessagesNamePositionsAndParts tests keep their expectations. The "contiene 2 polilinee" message is specific to routes, so it stays a literal there.

The test should pin down three things for each kind. The three missing-file messages name the right dataset and appear in opening order, SHP then SHX then DBF. Each of them is an error. Nothing is merged while a companion is missing. Then, for routes, adding the last file leads to acquisition.